A fast press-and-drag on the overlay sometimes begins the selection in the wrong place. The press should count at the point where the button actually went down. Instead it can land where the pointer moved to a moment later. This makes region selections start off by some pixels during quick drags, and it makes the end-to-end drag tests flaky on busy machines. Every mouse message the overlay handles (move, button down, button up, double click) should use the position that belongs to that event. It should not use a later one.

Right now the overlay's HandleMessage passes MessagePosition() to the controller for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK. That helper reads GetMessagePos(). That value is not tied to the message being handled. It is the position recorded with whatever message was last taken from the queue. If the press gets handled after other messages were read, for example after peeking or pumping that pulls a later move, the press picks up that later move's position. The existing comment already admits a fast drag must not register where the pointer is by now, but GetMessagePos only partly fixes that.

The dependable source is the message's own lParam, which holds client coordinates of the event itself. I'll unpack it with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD/HIWORD, so negative coordinates on monitors left of or above the primary keep their sign. That needs windowsx.h. Then ClientToScreen converts the point to screen coordinates, because the controller works in screen coordinates. I don't use GetMessageTime-based lookups or GetMouseMovePointsEx, since those are heavier and still approximate. WM_LBUTTONUP still calls ReleaseCapture before handling, and while capture is held, lParam stays relative to our client area even when the pointer is outside it. WM_RBUTTONDOWN is left as it is.

On the test side, the helpers that start a drag or click should make sure the pointer has really arrived at the start point before pressing. Otherwise a test fails for the harness's reasons and not the overlay's. A test should pin down that a drag sent all at once, with the press followed immediately by many moves, delivers a capture whose rectangle starts at the press point. Its pixels should match the frozen image there.